When a reply body made of stray UTF-8 continuation bytes is logged, the logged prefix is cut back to nothing (or far short of the limit), so the log loses the very reply that needs inspecting. The logged prefix should stay near full length. Only text that really is UTF-8 at the cut point should be trimmed back to a whole character.

Utf8Prefix is meant to return at most maxBytes, trimmed back to a whole UTF-8 character. The fuzz harness pins down its current rule: whenever the result is shorter than the body, the next byte must not be a continuation byte. That rule can only hold by stepping back over continuation bytes for as long as they last. A reply of 300 bytes of 0xa4 then shrinks to an empty string, and "a" followed by ten 0x90 bytes shrinks to "a". A broken or binary body is exactly the kind I need in the log, and it is the kind that gets lost.

A character is at most four bytes, so I should step back at most three bytes, and only to a lead byte that actually starts a character. If the text is not UTF-8 at the cut, I cut at maxBytes. The header comment needs to say this. The fuzz check needs loosening: the result must be at least maxBytes minus three, and a continuation byte may follow it only when the cut is at exactly maxBytes. The unit tests should cover a four-byte emoji cut back to "a", a run of continuation bytes kept at 200, and "a" with a long continuation run kept at 6 bytes.